The photo check before a draw says only how many participants have no photo ("N人中奖时不显示照片"). That tells nobody whose photo to go and fetch before the show. The finding should name the first few people who are missing a photo, by id and name, and give the total count when there are more.

Right now CheckPhotos collects the picture ids it can find into `have`. It then counts how many lines have an id in that set, marks the finding Warning when the count falls short of the total, and appends a bare count of the shortfall. The line itself holds the id and the name, so what is missing is only that the loop throws the line away. I'll keep the same single pass. Found lines still increment `found`, and the first few missing lines, up to a small cap of three, get recorded. I cap the list and don't list everyone because the text is one finding line and a long list would swamp it.

For the label I split the line with text::SplitFields and join the first two fields with a space. If the line has only one field, I fall back to Id(line). The text then becomes "缺照片：a、b、c". When more are missing than are listed, it adds "等N人", and it always ends with "，中奖时不显示照片". The Ok/Warning rule and the opening "找到照片：x/y人" part stay unchanged.

Tests should pin down several cases:
- everything found gives Ok with no tail;
- one or two missing lists them with no "等";
- more than three lists three plus "等" and the full count;
- a line with a single field shows just its id.